The test sources have drifted from the project's formatting rules. Some one-line for loops run past the column limit with their body on the same line. Trailing comments in the speed-button case table no longer line up with the comments on neighbouring rows. Every file a formatter touches therefore shows unrelated whitespace churn, and that hides real edits in review. I want the cold-item tests and the other drifted sources brought into line with the formatter's current output. Test behaviour, expected values and the wording of comments must stay the same.

In the ColdItems tests, two single-statement for loops keep their body on the header line. One is the corner check in SpeedButtonFaces, which loops over the four corner pairs and calls EXPECT_EQ. The other is the inner loop in PatternOverlayBandsShowTheParentAtTheItem, which calls Put with a gradient Bgr. Both lines go past the column limit the formatter enforces. The formatter wants the body on its own indented line under the loop header. The trailing comments on the state-1 and state-2 rows of the case table are also padded to columns that don't match the alignment it would compute. That happens because rows without a comment break the runs, so it groups comments in runs of rows rather than one column for the whole table.

The same formatter pass shows similar drift elsewhere. Some short functions such as LimitToByte are split over several lines although they fit on one, so they get folded back. Formula in the blend-kernel tests is too long for one line, so it gets split. Long EXPECT_EQ and ASSERT_EQ calls and stream chains get wrapped, and a gradient array initializer gets one segment per line. There are also semantic edits in the control painter nearby: ToPaint and the PaintItem and PaintBackground signatures switch to paint::BackgroundSource, and ColorToRGB becomes ColorRefOf. I keep those apart from this test file in my head. Here the job is only to reformat, not to touch logic.

I could hand-edit only the worst lines, but that leaves the next formatter run producing churn again. Running the configured formatter over the file and accepting its output is the only way to get a stable result. For the comment columns in particular, I let the tool decide the alignment instead of guessing. It puts the state-1 comment in one column and the state-2 comment in its own, which looks odd but is what it produces.

Nothing about behaviour changes. The Case entries, coordinates, expected colours such as Grey(67) and Grey(105), and the worked-arithmetic comments keep their exact text. The existing assertions already pin the values. A formatter check in CI, if present, is the real guard, and the tests should pass unchanged afterwards. I still need to confirm that the loops' braceless single statements remain single statements after the wrap, so the streamed `<< what` and `<< y` messages stay attached to the same assertions.